A numeric character reference with a very long run of digits, such as a decimal reference with twenty-odd digits, is not reliably rejected by the gamelist parser. The running value can wrap around and land on an ordinary code point, so the entity is decoded into the wrong character. Any reference whose value exceeds the Unicode range should fail with the usual "bad character reference" error.

In the character-reference loop of GamelistParser, each digit is checked and then folded into an unsigned long with code = code * base + digit. The range test for code > 0x10FFFF, along with the zero and surrogate checks, runs only after the loop finishes. With enough digits the multiplication overflows and wraps, so the final value can look valid and pass those checks. I want to stop accumulating as soon as code goes past 0x10FFFF. Once that happens more digits can only make it larger, so breaking out is correct, and the existing post-loop check then calls Fail with the same message as before. I prefer this to widening the integer type or counting digits: it is a single comparison and needs no limit that differs between hex and decimal. Any characters left after the break are never examined, which is harmless because the result is already a failure.

I am also dropping this file's private AppendUtf8 and passing the code point as char32_t. There is probably a shared AppendUtf8 that takes char32_t elsewhere in the project. I still need to check that it exists, is visible here, and encodes exactly like the copy I am deleting. Tests should show that an overlong decimal reference and an overlong hex reference are both rejected. They should also show that &#x10FFFF; is still accepted, &#x110000; still fails, and ordinary references still decode correctly.